When a function that has some defaulted positional parameters is called with too many positional arguments, the TypeError only says it "takes N positional arguments". It should report the accepted range, the way CPython's "takes from X to Y" message does, so users see what is allowed.

Today `bind` checks whether `nargs` exceeds `npos` when `spec.var_positional` is negative. If it does, it raises "%U() takes %zu positional argument%s but %zu %s given" using `npos` alone, no matter how many of those parameters have defaults. For a signature like f(a, b=1), passing three arguments gives "takes 2 positional arguments". That is correct but incomplete, and it differs from CPython, which says "takes from 1 to 2 positional arguments".

My fix is to count the required positionals within that error branch: loop over `spec.params[0..npos)` and count those whose `default_value` is not valid. If `required < npos`, I emit the "from %zu to %zu" form, which is always plural. Otherwise I keep the current message and its singular/plural handling. I do the counting only on the error path so the normal binding loop stays as it is. This relies on `spec.params` being ordered with positionals first, which still needs checking. Tests should cover f(a, b=1) called with three args for the range message, an all-required function that keeps the old wording, and the "was"/"were" agreement.